While a workflow in the main window is paused waiting on a question, keystrokes typed into an edit field such as the supplier name must not land in that field. They should be held back for the workflow's next prompt, so the form data stays intact.

The test NothingStartsWhileAWorkflowWaitsACloseIsDoneWhenItEnds already checks that, while a workflow waits, menu triggers like mniProsSave, the F9 key and a click on Button3 start nothing. It also checks that the close box is refused. It does not check typing. Keystrokes sent to edtSupplierName during the wait could probably still reach the field and quietly change the record being saved. Blocking input at the widget level would lose the keys. Instead they should be queued so that they answer the workflow's next question, the same way a user types ahead. I still need to look at how the window filters input while paused to see where that queue belongs.

In the test I type "zz" into edtSupplierName inside the waiting phase, next to the other refused actions. After the workflow resumes through mniSaveTemp and paused is true again, I assert that the field's text does not contain "zz". The existing checks for choices being empty, no error boxes, and the saved file existing must still hold. That confirms the held-back keys did not disturb the rest of the flow.